The port settings dialog constructor is long and hard to follow, and a big part of it is the setup of the status text label: object name, accessible name, word wrap, alignment, selectable text and a minimum size sized in font units. I want that setup moved out of the constructor body so the widget layout reads clearly, while the label looks and behaves exactly as it does today for users and accessibility tools.

Right now PortSettingsDialog's constructor builds m_status inline in a run of statements between the bit-rate combo and the "Port # :" label. It gives the label the object name "statusText", an accessible name from tr("Port status"), word wrap, top-left alignment, mouse-selectable text, and a minimum size of 55 average character widths by 4 line spacings, taken from the dialog's own fontMetrics(). None of this depends on dialog state beyond the parent frame. So I'll move it into a small file-local helper in an anonymous namespace that takes the frame and returns the configured QLabel. I'm choosing a free function over a private member so the header doesn't change and the helper stays private to this file.

Two things change with the move. The helper isn't a member, so the translation call has to be PortSettingsDialog::tr, which keeps the same translation context and keeps existing translations matching. The metrics also come from frame->fontMetrics() instead of the dialog's. The frame is the label's parent and probably inherits the dialog's font, so the minimum size should stay the same, but I should check that nothing sets a different font on the frame. The comment about leaving room for longer explanations goes into the helper. A test should look up the "statusText" child and confirm its accessible name, word wrap, alignment, interaction flags and minimum size.